The Options module owns too much. It holds the Key, Favorite, Tool and Update pages and installs the interface language. It also defines the page-order numbers that other modules need, so those modules depend on it. Each module should contribute its own option page and slot it into the dialog by a shared order value. The dialog's behaviour and page order for users should stay the same.

The OptionsModule header declares the PageOrder enum: General 10 through FileWindow 120, with Key, Favorite and Tool noted as slots for other modules. Any module that wants to add a page has to include this header just for those numbers. The Tool and Favorite page classes also live with the options pages and pull in ToolStore. I want the ordering to sit in the host's OptionPage header as an optionorder namespace with the same values. Then a module adds its page through FrameHost::AddOptionPage without touching options at all. I keep OptionsModule::PageOrder, but each enumerator now maps onto optionorder, so existing callers still compile and the numbers cannot drift apart. I prefer this to deleting the enum, because deleting it would force every user to change at once.

The header comment needs updating. Language installation is leaving this module for the program's entry, which runs before any window exists. The note that OpenOptions restyles documents after an Edit apply is also going, so that comment shrinks. CToolPage moves to tools and derives from OptionPage directly, so it has to translate its own title, because the dialog lists pages before showing them. The tests should pin down that the options module alone now supplies General, Document, Edit, Font, Color, Macro, Language and File Window, in that order.